Two benchmark programs each measure peak memory the same way. One is the grid benchmark, the other is the engine stream join. Each spawns a fresh copy of itself with a "run once" flag, waits for it, and reads back the child's resident high-water mark from a temporary report file. The spawn, wait, report-file and /proc/self/status parsing code is copied nearly line for line into both files. Any fix or platform adjustment has to be made twice, and the copies can drift apart. The peak-memory measurement should live in one place so both benchmarks share it and report the same figure as before.

Today BM_GridPeakMemory builds an argv from ProgramFileName(), kPeakOnceFlag, the reference database path and a report path under the temp directory named after the pid. It posix_spawns that argv with environ and aborts on a spawn failure or a non-zero or abnormal exit. It then reads a KiB number from the report, divides by 1024 into peak_MB, and finally removes the report. On the child side, PeakOnce scans /proc/self/status for the VmHWM: line and writes the number to the report. The engine benchmark does exactly the same with kStreamOnceFlag and a differently named report file. Its comment notes why the child reports its own VmHWM: a spawned child's getrusage figure also carries the memory of the parent it was cloned from. That reasoning is worth keeping next to the shared code.

I am moving both halves into a shared bench header, PeakMemory.h, beside ReferenceDatabase.h. One function spawns the current program with the given arguments and returns megabytes; the other writes the high-water mark to the report path. The caller passes only its mode flag and the database. The helper appends the report path itself, so the children's argv layout (flag, database, report) must stay as it is, and the helpers probably need to own report naming and cleanup. I could have kept the spawn inline and shared only the status parsing. But the duplication is mostly on the parent side, and splitting it that way would still leave two copies of the abort and units logic.

Some edge cases have to keep working. A spawn failure or a child exiting non-zero should still abort, because a zero peak would silently look like a great result. Report files from the two benchmarks, or from concurrent runs, must not collide, so pid-based or otherwise unique naming needs to carry over. The report should still be removed afterwards.

Once the helpers exist, both files drop the spawn.h and sys/wait.h includes and the extern environ declaration. The fstream and filesystem includes may still be needed elsewhere in them, which I need to check. The helper's translation unit has to be added to both benchmark targets in the build. A test should confirm that peak_MB is positive and in the same range as before, that the run aborts when the child returns 1, and that no report file is left in the temp directory.